Reading a design case and checking its input both report problems through an implicit, process-wide message destination. This makes it hard to see, or to redirect, where a tool's or test's messages go. Each caller should pass the destination for those messages explicitly.

In this driver's main loop, each case file is read with ReadJetFile, checked with CheckInput, and then designed with DesignSystem. DesignSystem already takes the local `sink`. The read and check steps take no sink, though, so their complaints go wherever the ambient sink points. That leaves the messages from one run split between two routes. The fix is to pass the same `sink` that DesignSystem already gets into ReadJetFile and CheckInput, so that every step of a run reports to one place.

I prefer an explicit parameter over keeping a ScopedSink around each call, because the dependency then shows at the call site. This is a signature change, so every caller has to follow: the other tools, the benchmark, the test fixtures and the Qt file commands. Callers with no local sink of their own pass platform::Sink() to keep their current behaviour. A test should check that a refused input's message, such as the tiny non-condensible load, arrives in the sink that was passed in.